Saving a whole test's readings is slow, most of all against a PostgreSQL server. Each reading goes in as its own INSERT, so a long test pays one round trip per row. Readings should be stored in bulk instead. On a server they should be copied in one stream. In the file database they should go in as multi-row inserts that stay within the parameter limit of older engine versions. Storing a long test should take a fraction of the time it takes now, with the same transaction and error behaviour as before.

Today Statement::prepare takes only a const char* text. It works out the engine and passes the text through dialect::statementText before preparing it. Statement::run and RecordBase::run both take a std::initializer_list<QVariant>, so a statement's value count is fixed where the call is written. RecordBase::run also bundles reconnectIfLost and the re-prepare-on-new-session check. The bulk insert for readings needs three things this code does not offer. First, it builds a multi-row INSERT whose value list repeats a variable number of times, so it needs a prepare that takes a QString the store built itself and skips the engine translation. Second, it needs a run that takes a runtime-sized span of values. Third, for the COPY path, which goes straight to libpq and not through a Statement, it needs a connection that has already been reconnected and re-prepared.

So I split the reconnect logic out into preparedConnection() and have RecordBase::run use it. I switch both run functions to std::span<const QVariant>, keeping initializer_list overloads inline in the header so existing callers compile unchanged. The const char* prepare now just translates the text and forwards to the new QString overload. That overload still derives writes_ from the leading verb, so a built INSERT still triggers requireWritable.

Tests should check three things. A span whose size differs from the parameter count still throws the same StoreError. A QString-prepared INSERT counts as a write and is refused on a read-only connection. And after a lost server connection, preparedConnection reconnects and re-prepares before the COPY runs.